Projectiles that hit a teleport pad are teleported again at once on later frames, with no cooldown. Two facing pads can bounce a shot between them every frame. A shot that jumps should land at the destination and then be left alone for a while, as vehicles already are.

Today GOProjectile::Update calls TakeTeleportJump unconditionally. The comment there says shots keep no cooldown. GOMoving::Update already counts teleportCooldown down by the world step and sets it to 3000 after a jump. So a moving vehicle is protected, but a projectile can be caught again on the very next move. I'll mirror the vehicle logic in the projectile. Each update I decrement teleportCooldown by step, clamped at zero, and set it to a shared kTeleportCooldownMs after a successful jump. The 3000 literal moves into that constant so vehicles and shots agree. I still need to check that the catching side actually honours teleportCooldown before setting teleportTo.

TakeTeleportJump gains a checkLanding flag. Vehicles pass true, so they never land inside something they couldn't move out of. Shots pass false. A shot landing on an obstacle should just end there, which its normal hit handling probably covers. A test should pin that a shot between two pads jumps once and is not caught again before the cooldown runs out. It should also pin that a shot whose landing spot is blocked still jumps.